Code that only needs the small AddressBand interface has to include the whole frame chrome header today. That pulls in the chrome's dependencies and couples unrelated parts of the build. Such code should be able to depend on the address band interface alone.

Right now AddressBand is declared inside the frame chrome header, next to the chrome class. It is an abstract interface with three pure virtuals: holder(), searchEngine() and addressText(). Its destructor is protected and defaulted, so it is never deleted through the interface. At least one other header includes frame/chrome/framechrome.h just to see this interface. That means any change to the chrome header recompiles those users, and they see far more than they use. I'll move the class as it is, with its comment, into its own header named addressband.h next to the chrome. The chrome header will include that header, so everything that reached AddressBand through it still compiles. A forward declaration in the consumer won't do, because it probably inherits from or calls through AddressBand.

The other header will switch its include to frame/chrome/addressband.h. I still need to check whether that file leaned on framechrome.h for anything else, such as QWidget or other declarations. The new header must include what it uses directly: at least a forward declaration of QWidget, plus QString, which it takes by value as a return type. It also needs its own #pragma once. Behaviour doesn't change. The test that matters is that the build succeeds, in particular that the new header compiles on its own.